The panner mixer processes every frame one sample at a time across all active panners, which costs too much CPU with several sources. It should render in blocks while giving output identical to per-sample processing, including the shared noise sequence the panners draw from.

Today CVantelor::process loops over frames. For each frame it walks the channels, guards each active input, calls CCCPanner::processSample and sums left, right and side. Each active panner draws once per frame from the shared pannerNoise generator, in channel order. Because of this per-sample, per-panner interleaving, no panner's state can stay local over a run of samples. Giving each panner its own generator would break that interleaving and change the output, so I keep the shared sequence. Panner k of count active panners sees every count-th state after its own first one. The generator's step is an affine map with multiplier 214013, so I can compose it count times into a multiplier and increment pair. Each panner can then step its own state independently.

I add a static block renderer on CCCPanner that takes one or two panners side by side and adds into interleaved sums. It takes each panner's first-frame state and hands back the state of its last draw, so the owner can resynchronise the shared generator. The owner slices blocks into 128 frames and gathers the active panners. It still needs a look at how it groups more than two panners, probably in pairs plus one. The delays, allpasses and filters gain block or state-access methods for the same reason. Tests should compare against per-sample output bit for bit for zero, one, two and more active channels, for block lengths that are not multiples of 128, and with in-place buffers.